In the compound exchange window, pasting into either compound edit can bring the program down. Pasting with the middle mouse button when nothing is selected anywhere, or with Ctrl+V when the clipboard is empty, crashes the window instead of doing nothing. Both ways of pasting should insert exactly the text on offer, at the place it was put. When there is nothing to paste, the edit should stay unchanged and the window should keep working. Users can't be expected to check whether a selection exists before they click.

The edits in TfrmChangeComp, such as RichEdit1, are QTextEdits. As far as I can tell, pasting into them is left to the text edit's own paste. On an empty X selection that path crashes. The likely cause is that when there is no selection owner, or an empty clipboard, the mime data it reads from is missing or empty, and nothing checks for that. I still need to confirm exactly where it fails in the window's code.

I don't want to stop middle-click pasting altogether, because that takes away a normal way of working. I'll handle both paste routes in the window: the middle button reading the Selection mode and Ctrl+V reading the Clipboard mode. Each route fetches the text itself and inserts it only if it is not empty. With no owner or an empty clipboard, the paste is a no-op. Otherwise the text goes in at the place the paste was aimed at, and the edit's existing contents are kept. The two cases to keep apart are "no selection owner" and "owner with empty text". Both must change nothing.

The test should open the exchange for the pair {1, 3} and take RichEdit1, which starts as "1". It should assert that the platform supports a selection, then clear both Selection and Clipboard. A middle click in the viewport and a focused Ctrl+V should then leave the text as "1". Next, setting "2" as the selection and middle-clicking should give "12", and setting "0" on the clipboard and pressing Ctrl+V should give "120". At the end the test clears both clipboards so later tests start clean, and it closes the window.